Two resolution tests repeat the same block of expectations on the globals that ChooseResolution sets: FramedLayout, ScreenWidth/Height, GameWidth/Height, GameOffsetX/Y and ResolutionTag. The copies have already started to drift. In the fill-screen test the ResolutionTag check sits apart from the others, and any future test would need the whole block pasted in again. I want these checks written once, so every resolution test verifies the same full set of values in the same way and adding a new case stays simple. No test should lose coverage.

In the resolution test fixture, ChoosesScreenAndGameArea and FillingTheScreenKeepsTheLayoutAndShapesTheCanvas each run ChooseResolution and then check the same globals one at a time. The first compares ScreenWidth and ScreenHeight against the case's ScreenWidth and ScreenHeight. The second compares them against CanvasWidth and CanvasHeight, because when the layout fills the screen those globals hold the canvas size. Apart from that difference, the list is the same: FramedLayout, the game area, the two offsets, and a ResolutionTag built as "R%dx%d" from the game width and height. In the second test the tag check comes after the DisplayWidth and DisplayHeight checks instead of with the others, which shows how easily these copies drift.

I'll add a static member to the fixture, next to Graphics(), that takes framed, screen width and height, game width and height, and both offsets. It runs the seven EXPECT_EQ checks plus the tag check. I'm passing plain values instead of a case struct because the two tests use different case types, and their screen fields mean different things: screen in one, canvas in the other. Plain arguments let each caller choose which fields count as the screen. The tag is built from the game dimensions inside the helper, not passed in, so no caller can give a tag that disagrees with the game size. A comment will say these are the globals ChooseResolution sets, and that "screen" may mean the canvas.

I'm keeping the helper to EXPECT rather than ASSERT, matching the current behaviour. Inside a helper function an ASSERT would only return from the helper anyway. Keeping EXPECT means every mismatch is still reported, not just the first. One cost is that a failure now points into the helper rather than the calling test. The loops over cases probably already add trace context; if they don't, I should check whether a SCOPED_TRACE is needed so failures stay readable.

The checks that belong to only one test stay where they are. RestoreDisplayAtExit and the empty Changes check stay in the first test. LayoutFillsScreen, DisplayWidth/DisplayHeight against the desktop size, and the empty Changes check stay in the second. In the second test, moving the tag check into the helper changes only the order in which expectations are evaluated. It doesn't change what is verified, since all the checks are non-fatal.

The behaviour under test does not change. After the edit, each test should still check all eight values from ChooseResolution, including the tag, for every case, together with its own specific checks. The suite should pass exactly as before.